Several gateway writes act without asking and without checking input locally. Setting the system time, an allocation write that ends in a B-channel reboot, and a DELA write when nothing has been read first all go straight to the gateway. A DELA write with no Enable/Disable choice sends an empty switch line that the gateway then refuses. Field limits (DELA numbers of more than 50 characters, function numbers that are not 1 to 4 digits) are not enforced. The user should be asked before these disruptive writes, and bad input should be stopped with a clear message before anything is sent. The tests should hold both behaviours.

The editors are gaining confirmation questions and stricter local checks, so this test file has to follow. Today the tests assume a write starts at once. The ISDN time test calls setTime and checks the panel for "send data : System Time" straight away. The allocation and ISDN time write tests also expect an empty prompter when the write confirms. Once a question comes first, each of these tests needs the fake prompter scripted with Prompt::Button::Yes before the call. Otherwise the write waits on a box nobody answers.

The question is probably answered through the event loop rather than inline, so after the call I add testsupport::settle() before checking the panel. For the time case I also check that the last prompt's title is "Set System Time", so the test proves the question was asked and not only that the write happened. In the confirmed branch, "no prompts at all" no longer holds. Instead I loop over every prompt and require each one to carry that title, which means nothing else popped up. The allocation test with the reboot gets the same treatment: one scripted Yes, a settle, and at the end exactly one prompt, the question naming the reboot. The DELA write from an unread state is scripted the same way, because that write now asks first when nothing was read.

The biggest behavioural change is the DELA write with no enable position. Today the test lets "C_DST," go out, waits up to 10000 ms of fake time for the gateway's refusal to open a box, and cancels it. Keeping that would lock in a round trip to the gateway for input we can reject ourselves. So the test now expects the text "choose Enable or Disable for the DELA function first.", advances 500 ms, and asserts that commandsSent() is empty. I also update the comment that claims the gateway refuses the empty switch.

For the unsafe-input test, the other files bring in a length limit on DELA numbers. Some rows of the data table may be long strings. When the number is longer than 50 characters, the length message "the DELA number or extention have to be at most 50 characters." is what the user sees, so the expected text depends on number.size(). I should check the data rows to make sure each one lands on the branch I think it does. The function-number check also changes. A value like "1,2" is now rejected as not "a number of 1 to 4 digits" rather than for holding a comma, so the expected message changes.

There is an ordering edge in that same test. With the new enable check, a write with no enable position would stop at the "choose Enable or Disable" message and never reach the function-number check. So I call setEnablePosition(0) before setting the bad function number. That keeps the test on the validation it means to cover. The shared check that nothing was sent within 500 ms stays as it is.

The tests should pin down four things. Each disruptive write asks exactly once and proceeds on Yes. The wording and title of each question and refusal are exact. Refused input never reaches the wire. No extra boxes appear after a confirmed write. I leave the already-read ISDN branch alone, since it writes the shown values, and I leave the line-format checks on setTime unchanged apart from the scripted answer.